The day-list window holds its labels in members named only by their designer object names: m_label1, m_label2 and m_label3. These names say nothing about what each label does, so anyone reading the window's code has to trace every use to learn that one shows the category (and titles the window), one shows the statistic title, and one captions the export panel. The width constants for the category label are named the same way. Give these members and constants names that describe their roles. The window's behaviour and the labels' object names should stay exactly as they are.

In DayListWindow, createControls builds three QLabels and stores them in m_label1, m_label2 and m_label3, matching the object names "Label1", "Label2" and "Label3". Their roles are clear only from where they are used. setCategoryLabel writes m_label1 and also sets the window title. setStatTitle writes m_label2. m_label3 is the disabled caption "Export du calendrier sous forme de :" inside the export panel. Two constants, Label1NarrowWidth (1100) and Label1WideWidth (2775), let showCategoryGlyph narrow the first label when a moon glyph for a phase between SC_NewMoon and SC_LastQuarter sits beside it, and widen it again otherwise.

Nothing is broken here. The problem is readability. Numbered names force a reader to cross-reference every use, and the comment above the constants still calls the label "Label1". The month window is getting the same treatment: its labels and the AffSem/AffJourSem arrays become m_monthTitle, m_yearTitle, m_weekHeading, m_weekNumbers and m_weekdayHeadings. So this is part of a consistent pass away from numbered member names.

I'll rename after purpose. m_label1 becomes m_categoryLabel, which matches setCategoryLabel. m_label2 becomes m_statTitle, which matches setStatTitle. m_label3 becomes m_exportCaption. The constants become CategoryNarrowWidth and CategoryWideWidth. I'm deliberately leaving the object names "Label1", "Label2" and "Label3" alone. Other code may probably still look the controls up with findChild or match them by name, and tests or style rules may depend on those names too. Changing them would no longer be a pure rename, so they stay as they are. I could also reword the comment that still says "Label1's width" to speak of the category label. That is a small touch, and leaving it doesn't hurt, because the object name is still Label1.

The header changes along with this file. The three QLabel* members are declared there and need the same new names, and their default nullptr initialisers stay. In the .cpp, every reference has to be updated: the makeLabel calls, the export-caption setup (alignment, disabled state, PlaceAt geometry 980, 240, 3975, 375), both PlaceAt calls in showCategoryGlyph, the two setters, and eventFilter. In eventFilter, a mouse press on the category label, the stat title, m_moon or m_exportPanel triggers Export_Stat. It must still check exactly those four widgets. In particular, m_exportCaption must not slip into that check, because the caption was not part of it before. I should also look for any other file that reaches these members, such as a friend test or a printing helper. The compiler will catch any name I miss, since the old names stop existing.

There are no edge cases in the logic, because none of the logic changes. The only risk is mixing up which label is which during the rename. For example, swapping the stat title and the category label would quietly send the category text to the wrong label.

Existing tests should pass unchanged. A useful check covers a few things. setCategoryLabel should update both the label found by the name "Label1" and the window title. setStatTitle should update "Label2". The Label1 width should be 1100 for a moon-phase category and 2775 otherwise. A click on Label1 or Label2 should still start the export. A test comment elsewhere is being updated to name nextPhaseCaption() instead of Lune7(0), which fits the same clean-up of numbered names.